Running the Canny edge detector on a large bitmap takes far more memory than it should. Besides the sector bytes, it holds two full-size float planes at once: one for the loaded (and optionally blurred) image, one for the gradient magnitudes. On big images this can push the process over its memory limit. I want the detector's peak memory to come down to roughly one float plane plus the sector bytes and a few rows. The edge output, thresholds and recorded min/max/range must stay bit-for-bit identical for both the red-plane and the gray-and-blur modes, at every image size.

Today RunCanny allocates two n-sized float planes, a and b. LoadPlane fills a with the red plane, or with the gray plane when grayBlur is set. GaussianPlane then blurs it into b and the two pointers are swapped. GradientPlane writes the magnitudes into the spare plane and the sectors into dir. After normalisation and binning, SuppressPlane writes into the old image plane, and ClassifyMarks reads from that plane. Both float planes are live from start to finish, and dir stays alive until classification starts.

The gradient only ever looks at three consecutive image rows, so the image never has to exist as a whole plane. I'll build it row by row in a small ImageRows helper. Rows are requested in increasing order and kept in a three-slot ring, so a row stays valid while the next two are made. In blur mode the helper also keeps a five-row ring of gray values and three rings of double horizontal sums. For interior rows it calls GaussianRowSums and GaussianColumnSums. Border pixels and rows go through a General path, which weights only the kernel cells that fall inside the image. The interior test is w >= 5, h >= 5 and 2 <= y < h - 2. LoadGray runs ahead to min(h - 1, y + 2). I still need to confirm that General gives exactly what GaussianPlane gives at the edges, and that the row-sum path matches its interior arithmetic and rounding. The gray lookup tables use the same kGray weights LoadPlane used. The gradient loop calls GradientRow for y from 1 to h - 2 and tracks mx and mn with RangeOf, starting from -1e9 and 1e9, presumably as GradientPlane does.

The magnitude plane itself can't be streamed. The thresholds come from bins over every normalised magnitude, and suppression compares the normalised values, so the full plane has to exist before suppression. Suppression can run in place, though. Row y reads magnitude rows y - 1 to y + 1, and row y + 1 no longer reads y - 1. So I pull the per-row body of SuppressPlane out into SuppressRow and keep SuppressPlane as a caller of it. In RunCanny I suppress into a row buffer and write the previous suppressed row back once the current row is done. After the loop I flush row h - 2. Only columns 1 to w - 2 are copied, and CopyBorder then fills the border as before. With h == 3 the loop runs once, nothing is written back inside it, and the final flush writes row 1, which is correct.

Once suppression is done I release dir by assigning it an empty TLargeBuffer, so it doesn't sit in memory during ClassifyMarks and LinkMarks. ClassifyMarks now takes the magnitude plane, which holds the suppressed values.

I rejected a simpler route: keeping whole planes and just reusing them more cleverly. It still needs two float planes at the gradient step, because the input and output there are both full planes. Streaming the image removes one plane outright. The in-place suppression keeps the second from coming back.

Tests should compare output bitmaps and the minValue, maxValue, high and low fields against the current implementation, in both modes. Sizes should include 3x3, widths and heights of 3 and 4 (which skip the row-sum path), exactly 5x5, and tall and wide non-square images. Inputs should include both constant images, where span is 0, and noisy ones.